When a channel fails to open, the user sees only "Not succeeded" or a fixed "start up Corvane" hint. Nothing says why. The channel file may be unreadable, another program may hold the channel, no target driver may be set, or the exchange may never show its prompt. Each failure message should keep its existing text and add the underlying reason, including the exchange's last line when there is one.

Right now `ChannelFacade::openChannel` handles both failure paths the same way. One path is `mmlLink_->open(true)` returning false. The other is the connect attempts running out without `connectPrompt_`. In both cases it closes the link and calls `fail` with the bare `kNotSucceeded` text, so the cause is lost. The link is getting an `OpenError` field, filled in by the layer that refused the open, either the channel select or libmml's open. I'll use that when it is non-empty. If it is empty, the channel probably opened and the exchange simply never prompted: a failed log-on, or an exchange that does not speak. For that case I'll build a reason from `LastReceived`, quoting the last line when there is one. I have to read both values before `mmlLink_->close()`, because closing may clear them.

I'll add the reason in parentheses after the existing message rather than replacing it. That way anything matching on the "Not succeeded" text still works. The terminal link does the same thing with its reason, and the terminal's own open error appends its reason after a colon. A test should check three cases: that a select failure shows `OpenError` inside the parentheses, that a prompt timeout with a recorded last line includes that line, and that one with an empty `LastReceived` says only that no prompt was shown.